The standby test file breaks the project's formatting rules. A comment in `MethodCase` is out of alignment with the one below it. `PrintTo` is squeezed onto a single over-long line. An `EXPECT_EQ` with a streamed message runs past the line limit. The project's source should be uniformly formatted so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, done alongside the other sources that are getting the same treatment. In this test file the `method` member's trailing comment is not aligned with the `statuses` comment beneath it. The `PrintTo` helper for `MethodCase` is a one-line function body that is too long. The `EXPECT_EQ(statuses, method.statuses)` assertion also overruns the column limit because of its "maximum power" message. I apply the formatter's layout: align the member comments, give `PrintTo` a braced multi-line body, and break the streamed message onto a continuation line.

Nothing semantic changes. `PrintTo` still prints "Average" for method 0 and "Sampling" otherwise. The assertion still compares rows 1 to 9 of column 7 and appends the text of cell (1, 5). The logic is identical, so I write no new test. The existing parameterised `StandbyTest` cases still have to compile and pass unchanged, and rerunning the formatter should then leave this file untouched.